Several members of ChunkedText exist only to serve tests. These are the indexed piece lookup and the list-returning lines(count). The piece lookup also walks the groups on every call. The class should offer only what the program uses: forEachLine and forEachPiece. The tests should keep checking the same things, and the public surface should shrink to match real use.

ChunkedText::lines(count) builds a QStringList by calling forEachLine and appending each view as a string. The ChunkedText test file calls it in verifyEquals, comparing it against linesForEntries(expected, lineCount(expected) + 1). Another test in that file already collects lines by hand through forEachLine into a local list. Once lines() leaves the class, I can give this test file a small helper, linesOf(text, count), that does the same collection. verifyEquals and the loop over counts 0, lineCount() - 1 and lineCount() + 2 can both use it.

The helper has to behave exactly as lines() did, because it goes through the same forEachLine call. Counts past the end should still yield empty lines, and the expectations from linesForEntries then stay valid unchanged. The history test that compares piece(i) pointers needs the same treatment. It should gather views through forEachPiece once and index those, which keeps the check that all but one piece is shared, with piece 3 the one that is not. After that, the declarations and definitions can go from the header and source. Any other remaining callers still need a look.